The command-line test helpers can only launch the corvel binary, with no other setup. New tests need more than that. They need to drive a second program, the AU host tool, and to run a program from a chosen working folder. They need to send stdout to a file, cap the output file size, ignore certain signals, and never leave core dumps. They also need to wait for a condition to hold. Separately, the reference renders always start cold. The render command now settles before its first frame, so the reference must be able to match that, and still match a cold start when asked.

Today the support code builds argv from a fixed static copy of CORVEL_BINARY and launches it with posix_spawn. File actions open /dev/null for stdin and the two capture files for stdout and stderr. RunCorvel, StartCorvel and WaitCorvel are all hard-wired to that binary. There is no way to change directory, set resource limits or alter signal dispositions before exec. RemoveTree unlinks only the directory's direct entries and then calls rmdir, so any nested folder a test leaves behind makes the cleanup fail silently.

Generalising to any program is straightforward. The program path becomes a parameter. RunProgram, StartProgram and WaitProgram carry the logic, and the corvel entry points become thin wrappers around them. A RunOptions struct holds the cwd, an optional stdout path, an optional file-size limit and a list of ignored signals. With posix_spawn, the cwd, the rlimits and the per-signal SIG_IGN are awkward or not portable. Chdir file actions are a recent addition to the standard, and setrlimit has no file-action form at all. So I am switching to fork plus execve. The catch is that gtest may be threaded, so the child may only make async-signal-safe calls. I therefore build argv before fork. In the child I use open, dup2, chdir, setrlimit, signal, sigprocmask and execve, and a failure to open, dup2, chdir or execve ends in _exit(127). I always set RLIMIT_CORE to zero so that tests which kill children leave no core files. I also clear the signal mask, because the parent may have blocked signals and the mask is inherited across exec. When a stdout path is given, RunProgram must not read the output back into r.out, since the caller owns that file. WaitProgram's failure message can no longer name CORVEL_BINARY, so it becomes generic.

For cleanup I switch to std::filesystem::remove_all with an error_code overload, which handles nested folders and never throws. The dirent include may now be unused, but TempDir::List probably still uses it, so I leave it. I also add WaitUntil, which polls every millisecond for ten thousand tries and then checks once more. Tests that start a process and wait for it to reach some state need this.

On the rendering side, the render command now settles before its first frame. To match, ReferenceRender and ReferenceRenderFloat take a Start argument. When it is Settled, the reference pushes silence through the plug before the real input. The amount is ceil(SETTLE_SECONDS_LIMIT times the sample rate) frames, sent in blocks of blockSize with the last block shortened. Each block takes the plug's mutex, attaches inputs and outputs, and expects ProcessBuffers to succeed. A template over the sample type covers both the double and float paths. Both channel slots point at the same silence and output buffers, which is fine for mono or stereo. The header defaults ReferenceRender to Settled, so existing callers may change meaning. Tests that model a cold host render, such as the float-host test, must pass Cold explicitly. The changes vector still counts frames from the input's start, not from the settling silence.

Tests should pin down several things. Settled and cold command-line renders must each match the reference bit for bit. A settled render of identical channels must give identical outputs, and a cold one must fade in. On the runner side, the AU host tests exercise cwd-relative paths, and the interrupted-render tests rely on the signal and file-size options. Failure to exec should show up as exit code 127.